The run flow keeps its report counter, remembered paper size, last test, last report and template-folder override in process-wide globals. They are never tied to the application object and can leak between tests. This state should live with the XllQuelstat application for as long as it exists, with the application's lifetime.

Today the run flow's values are namespace-scope globals in its source file: g_reportCounter, g_paperSize, g_lastTest, g_lastReport and g_templateFolder. XllQuelstat, declared in this header, knows nothing of them. That means they outlive the application object, and separate application instances share them. The host header should not name run-flow types, because that layer sits above it. So I give XllQuelstat an opaque slot, a unique_ptr to a LayerState base with a virtual destructor. A templated State<T>() creates the concrete object on first use and hands back a reference to it.

The flow then defines its own RunState deriving from LayerState and reaches it through the application when XLL::Instance() is an XllQuelstat. Runs without the application fall back to a static instance. The slot holds one type only. A second caller with a different T would get a bad static_cast, so only the run flow should use it. Tests should check that the counter persists across runs on the same application, and that a fresh application starts again at 1.